On the encrypt screen, pressing Return in the password fields triggers the main button, but once focus moves to the "trash the original" checkbox, Return stops doing anything useful. Return should act as the main button from the checkbox too, and the box should toggle only on Space. With an incomplete form, Return should do nothing and leave the screen on the form.

In EncryptView::render the form builds trash_, a QCheckBox tied to EncryptModel::setTrashOriginal, next to the password fields and main_. Return already reaches the main button from the fields. A QCheckBox, though, does not pass Return on to anything that would press main_, so a keyboard user who tabs onto the box is stuck. The smallest fix is to watch the box itself. I install an event filter on trash_ and override eventFilter in EncryptView, declared protected next to dropped. On a KeyPress of Key_Return or Key_Enter it clicks main_, but only when main_ exists and is enabled, and it consumes the key either way. Anything else goes to ToolScreen::eventFilter. Going through main_->click() keeps the button's enabled rule as the single check for whether the form is complete, so I don't duplicate the validation. Space is left alone and still toggles the box.

The test picks a file, focuses the box and presses Return with empty passwords, which must leave the screen on form. It then fills both fields, presses Return on the box again, and expects the model's result to be the .vesmund path.